The editor tests carry their own temporary-folder helper in a shared header. Other test suites already use a separate temp-folder helper. Having two helpers for the same job means duplicated code that can drift apart. The editor tests should use the one shared helper, reached by a consistent include path.

The editor test header defines `TemporaryFolder` itself. It makes a folder with `mkdtemp` under the system temp directory, offers `File(name)` to build paths inside it, and calls `remove_all` on destruction. The app and assembler tests already include a `TempFolder.h` helper. I'll delete the local class and include that shared header as "support/TempFolder.h". The other suites' includes also change to that path so every suite reaches the helper the same way. Then every `TemporaryFolder` use in the buffer tests becomes `TempFolder`. That covers the undo tests, the fixture member, and the load/save tests.

I probably need to confirm that the shared `TempFolder` has a `File(const std::string&)` method returning a `std::string` path. If it doesn't, these call sites won't compile. I also need to check that it removes its contents on destruction and can't be copied, since the fixture holds it as a member. The header's other includes, like `<filesystem>` and `<cstdlib>`, may now be unused, but `WriteBytes` still needs `<fstream>`. No new test is needed; the existing suites pin the behaviour once they build and pass.